A few test data rows and one data-access call are laid out differently from how the project's formatter would lay them out. As a result, running the formatter over the tree produces spurious churn, and a format check would flag these files. The code should be brought into the formatter's expected layout, with no change in behaviour.

The data functions for password change and maintenance clearing build QTest rows with chained streaming, such as the "password changed" row with its SQL and the expected message "旧密码输入错误,请重新输入!", and the "goods, nothing stored" row. Some of these chains break at points the formatter would not choose. One is split right after newRow. Others sit on one long line that the formatter wants broken before the expected-message operand. The sibling test files have matching "nothing stored" rows, and dal_user::UpdatePw has a RecordGone::Found call with the same mismatch. So the fix probably has to cover those files too, so that one pass of the formatter leaves the tree clean.

I am only moving line breaks and indentation to match what the formatter emits. I am not hand-styling anything, because a hand choice would just be reverted on the next run. The strings, column order, SQL text and arguments must stay exactly as they are. The test rows and expected messages compare literally, so a stray character in any literal would change the tests. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter should report no differences.